The setup page's sentence list is laid out wider than it is, so it scrolls sideways. The end of each English sentence, its question mark too, hides under the vertical scroll bar. The columns should fit the visible width, with or without a scroll bar, so whole sentences show without sideways scrolling.

Today setUpListColumns sizes the columns from list->width() once. The row number column gets w/15, Chinese w/3 and English w*2/3. That adds up to about a fifteenth more than the list, so a horizontal scroll bar is always there. Those widths also ignore the vertical scroll bar, which takes space from the viewport when there are many rows. That is why English text ends up beneath it. The SentenceListView subclass only exists to undo the sideways jump Qt makes when a clicked cell is scrolled into view. It treats a symptom of the overflow. Once the columns fit, it can go, and a plain QTreeView will do. Because the viewport width changes as the scroll bar appears or disappears, a one-time sizing is not enough. I'll put the fitting in a shared helper in ui/listcolumns.h, keepSentenceColumnsFitted, which sizes to the viewport now and again on every change. The row number column must stay at least w/15 and wide enough for a five-digit number. Chinese and English split the rest one to two, and Code, MarkCol and EndMarkCol stay one unit wide.

Tests should cover an empty list, a few rows, and more rows than fit. They should check that the last section ends exactly at the viewport's right edge and that the horizontal maximum is 0. They should also check that the vertical bar shows only for the full list and that a whole English sentence is in view. The old click-sideways test no longer applies.